The alert settings window and the statistics window open with a plain show, raise and activate, and nothing controls where they land relative to the window that opened them. They should consistently appear over their owner window, placed the same way, so users find them where they expect.

Today AlertSettingsWindow::open_over looks for an existing child named kWindowName directly under the owner, creates one if none exists, and then calls show, raise and activateWindow itself. StatisticsWindow::open does the same three calls after read_figures. Neither does anything about placement relative to its owner, and each repeats the same sequence. Rather than adding positioning code separately to each window, I'll put one helper in uikit, show_over_owner, and have both windows call it. It probably places the window over the owner and then shows, raises and activates it, so focus behaviour should stay the same.

Edge cases: owner can be null in open_over, so the helper has to accept a null owner. StatisticsWindow passes parentWidget(), which may also be null. Reopening an existing window goes through the same call, so how it treats an already visible window is worth checking. A test should pin down that the opened window ends up visible over its owner and that a null owner does not crash.